A cyclic loop needs to fire on a steady period without drifting. Today the platform layer only sleeps for a relative number of microseconds and offers a wrapping millisecond tick. It needs a fine, non-wrapping steady time and a wakeable sleep until a given moment on that same clock.

Right now WakerSleepUs sleeps a relative uint32_t of microseconds, and TickMs gives 32-bit milliseconds that wrap. If a periodic loop is built from relative sleeps, the time spent between reading the clock and sleeping drifts the schedule. Millisecond ticks also cannot measure lateness in microseconds. So I declare SteadyNs, a 64-bit nanosecond clock, and WakerSleepUntilNs, which sleeps until an absolute deadline on that clock or until a wake. Both must use the same clock as the waitable sleep. On POSIX that is steady_clock with wait_until. On Windows it is the performance counter, converted without overflow and turned into relative 100 ns units for the timer.

A deadline that has already passed must not block. It only reports a wake that was kept earlier. Both platform implementations need the new functions. Tests should check three things: a past deadline returns at once, true only when a wake was pending; a future deadline returns no earlier than the deadline; and SteadyNs never goes backwards.